The file-dialog benchmark reports, for each command (open storybook, save as XML, export for web), the time from Return to the file opened or written. It compares that against a plain anchor, and it also reports the command run alone as from the command line. It does not say how much of "ours" is really Qt's dialog closing and tearing itself down inside the program's own flow. Without that, a slow row can't be put on our code or on Qt. Each of the three rows should also report the median time from Return until the program's own dialog is fully destroyed.

Today each road in FileDialogs gathers three vectors: ours, anchor and command. The header comment and the counters (reportPair plus a "command_ms" median) tell the reader what Qt's dialog plus our work costs, and what the command alone costs. There is a separate qt_file_dialog row measuring Qt's dialog against a plain QDialog, with a destroy_ms beside it. That row runs a bare dialog, though, not the one our commands raise with their filters and file types. So inside the "ours" number the share that is Qt's own teardown of our dialog is still unknown.

The natural point to measure from is already there: Answer records returnPressed when pressReturn fires. I need an end point, the moment the dialog is gone. The obvious choice is QObject::destroyed on the dialog itself. But the dialog's destroyed signal comes before its children are deleted, and the children are where the real cost sits. One example is Qt's file watcher, which closes its descriptor before its own child, the engine, goes. So I connect one lambda to destroyed on the dialog and on every child found with findChildren<QObject*>() at the time answerNextDialog gets hold of it. Each call overwrites dialogGone with Clock::now(), and the last one standing is the real end. The lambda captures answer by reference. That holds because every Answer lives on the stack of the lambda that runs the command, and runCommand returns only after the dialog is gone. I still need to confirm that the dialog is destroyed synchronously inside runCommand and not through deleteLater later on. If it isn't, dialogGone stays at its default and the number is garbage.

One edge case is children created after I connect, such as lazily built widgets or models. Their destruction goes unmarked, so the figure may come out a bit short. Setting the file type before connecting helps, because the combo box work happens first. I accept this as a lower bound on Qt's share. I put the computation in Answer as qtMilliseconds(), a duration in milliseconds from returnPressed to dialogGone, so both call sites read the same way.

Road gains a fourth vector, qt. The open lambda and the save lambda (which serves both xml and web through road) each push the answer's figure before returning the existing timing. The timed value returned stays the same, so ours and anchor are unaffected. The reporting loop adds a "qt_dialog_ms" counter per label beside "command_ms". The file's header comment extends its sentence on the command alone to say this part is shown beside each row too.

To check it, I would run the benchmark and expect each label's qt_dialog_ms to be positive and less than the matching "ours" median. It should also be in the same range as qt_file_dialog.destroy_ms plus the close time. A zero or negative value would mean destroyed never fired within the command.